Several parts of the driver code each carry their own copies of small operating-system helpers: reporting which OS and processor we run on, turning an errno into text, and classifying characters. The copies have drifted. Some error messages start "No such file or directory" while others start lower-case, character tests go through the C locale, and the loopback port probe has to close its socket by hand on every path. I want one shared set of these helpers so messages read the same everywhere, checks don't depend on locale, and descriptors cannot leak.

Today this file relies on four separate things. The magpie search code provides `runningOS()` and `runningArch()`, and `App`'s constructor calls them to fill `goos` and `arch`. `std::strerror` produces error text in `freePort` and `installedVersion`. `std::isalpha` and `std::isspace`, each behind an `unsigned char` cast, handle the Windows drive-letter test in `absoluteFor` and the field splitting of the version output. `freePort` opens a socket and calls `::close` itself on both the failure path and the success path, saving errno in a local first so the close cannot overwrite it.

The root problem is duplication. The filesystem code already has an `ErrnoText` that lower-cases the first letter of the description, unless the second letter is also a capital, so the message reads like tool output. Raw `strerror` leaves the capital in place, which gives the app messages a different style from the filesystem ones. The install code has its own random-suffix, write-all and OS-error helpers, and `finder::absolute` repeats the same `isalpha` idiom. I'm moving these into one base OS header, with an ASCII header next to it, and then pointing every caller there. `runningOS`/`runningArch` leave the magpie namespace and its header. I should check that nothing else in the project still calls the old names.

In `freePort` I want a small owning wrapper around the descriptor rather than adding another manual close. The current version already shows what can go wrong: there are two returns after the socket opens, and each one has to remember to close. With the wrapper, the bind/listen/getsockname failure becomes a single return. The errno detail matters here. The error expression, including `ErrnoText(errno)`, is evaluated before the wrapper's destructor closes the fd at scope exit, so the errno from the failed call is still the one that gets reported. That means the saved local is no longer needed. On success the port is read from `addr` before the scope ends, so the socket closes only after getsockname has returned.

For characters, ASCII-only predicates are the right fit. Drive letters and whitespace in a version line are ASCII by definition. With ASCII predicates a non-ASCII first byte can never count as a letter, whatever the locale, and the sign cast disappears. I should confirm that the shared space predicate accepts the same characters as `isspace` in the C locale (space, tab, newline, vertical tab, form feed, carriage return). If it doesn't, version splitting could change.

`installedVersion` has to keep its behaviour. When errno is ENOENT, the error still carries `NotFound()` as its cause, and only the wording of the text changes. The `<cctype>` include goes away. `<cstring>` stays for now, though once `strerror` is gone I should check whether anything else in the file still uses it.

Tests should pin down four things. First, `absoluteFor("windows", …)` accepts "C:\\" and "c:/", rejects "C:" with no separator, and rejects a path whose first byte is non-ASCII followed by ":\\". Second, `freePort` returns a nonzero port. Third, a stat failure on a missing path gives lower-case error text and is still recognised as not-found. Fourth, `RunningOS`/`RunningArch` return the same strings the old functions did: "windows", "darwin" or "linux", and "arm64" or "amd64".